Rendering a tool runs on a hot path, often once per frame, but every call pays for setup work even when nothing is wrong: it checks the tool's image inputs and searches its outputs by name. Make the normal case, where all required images are connected and the tool often has just one output, cheaper. Behaviour must not change: the same output is chosen, and the same missing-image error is raised with the same list.

Right now `RenderTool` always calls `MissingRequiredImages`, which walks every input and returns a vector, even when nothing is missing. The condition asks `IsRequired()` before `IsConnected()`. For connected inputs, which are the usual case, that means the required check runs for nothing; it is probably the more expensive of the two. `MainOutput` does a string comparison against "Output" on each output before falling back to the first one. With a single output, the fallback gives that same output anyway, so the comparison is wasted work.

My plan is to test `IsConnected()` first in the condition and to scan inline in `RenderTool`. The list of missing names is only built once a missing input is found, and then the exception is thrown. Simply reordering inside `MissingRequiredImages` would still create and return a vector on every render. The cost is that the condition now exists in two places, and both copies must stay the same. In `MainOutput`, when there is exactly one output, I return it at once. That gives the same answer whether or not its ID is "Output". Tests should check four things. A single output with a different ID is still returned. With several outputs, the one named "Output" is chosen. An unconnected optional image input does not throw. When images are missing, the error names the tool (or "the tool") and lists every missing input, not just the first one found.